Reading an entry's bytes for the FUSE mount always copies them through our process with ReadPart, even for large reads. We want a way to hand an entry's bytes to the kernel through a pipe, without a user-space copy. Large reads should then cost less.

Today the entry reader offers ReadPart. It takes an entry's offset and size in the data file and a position in the entry. It fills a caller buffer, clips the read to the entry's end, and fails with a reason if the entry shrank or cannot be read. For large FUSE reads I want a sibling with the same checks and clipping. It should splice from the data file's handle into the write end of a pipe the caller provides, with room for Length bytes. Splicing from a given offset, not a shared file position, probably keeps it usable from many threads, like ReadPart.

Several cases need care. Negative arguments fail, and a position at or past the size returns 0. EINTR retries. A zero return means the file shrank, and I reuse ShrankReason. Splice may move only part of the bytes, so I loop. On failure the pipe may hold some of them, and the caller must drain it. errno EINVAL signals a file that cannot be spliced, so the caller falls back to ReadPart. The FUSE read path needs a size threshold and the pipe handling. Tests should pin down clipping at the entry end, the 0 past the end, and the shrink reason.